Member variables across the codebase use a trailing-underscore style (bytes_, ok_, in_, os_, busy_ and so on). The project wants one naming convention for class data members, with an m_ prefix followed by the camelCase name. ByteReader and the classes that hold readers, OS wrappers and dialog state should all follow it. Uniform names make members easy to tell apart from locals and parameters at a glance, and they keep later reviews from arguing about style. The change must not alter behaviour: parsing, bounds checks and failure reporting stay exactly as they are.

ByteReader keeps a const reference to the byte vector in bytes_ and a sticky failure flag in ok_. Has checks that at is within the size and that count fits in the space left after at. If the check fails it clears ok_. U8, U16, Slice and the text readers go through Has, and Text16 and Text8 stop as soon as the flag drops. Nothing here is broken. The need is only the naming convention: trailing underscores become an m_ prefix, so bytes_ becomes m_bytes and ok_ becomes m_ok.

I am renaming by hand rather than adding accessor methods or using this-> everywhere. The class already uses its own members directly inside every method, and the other classes in the project follow the same pattern, so a plain rename keeps the code shape the same. Both members are private, and outside code reaches them only through Ok, Fail, Size, Has and the read methods. The public interface therefore does not change, and Parser's calls such as m_in.U16 and m_in.Ok() keep working. The constructor initializer has to name m_bytes, and the reference member still binds to the caller's vector. Because of that, the reader still must not outlive the buffer it was given.

The Text8 loop gets longer with m_ok in place of ok_, so I am breaking its body onto its own line to keep within the line width. The logic stays the same. It reads U8(at), continues while m_ok is set and the byte is nonzero, and advances with ++at. The same applies in the other classes: Parser's in_, imageBase_, pointerSize_, sections_ and resourceBase_; the os_, set_, key_, record_ and bytes_ members in DeviceSet, RegistryKey and InterfaceDetail; and the Dialog's busy_ and widget pointers. Dialog's static callbacks use dialog->busy_ from outside the instance, so those references need updating as well. The remaining dialog methods probably need a look for any I miss.

Tests should pin down that nothing moved. A truncated buffer should make U16 return 0 and Ok() report false. Text8 and Text16 should stop at the terminator or at the end of the buffer. Slice should return an empty result when count runs past Size(). The existing parser tests on good and truncated files should pass unchanged.